When several connections reach the media server faster than an idle connection thread can wake, a real request can end up waiting behind clients that connected but never sent anything. With a long request wait, that means no answer at all for minutes. Every handed-off connection should get a thread that serves it promptly, so one waiting request is answered while silent clients still hold their own threads. The Host check also needs locking down: names such as a subdomain of localhost, or a name merely ending in "localhost", must not be treated as addressed to the server.

ConnectionThreads takes accepted sockets through dispatch and either gives each one to a thread that is waiting for work or starts a new thread through the start function passed to create. The suspected fault is in how idleness is counted. A thread that has gone back to sleep on its condition variable probably still counts as idle until it actually wakes and takes something. If dispatch is called again before that, each call likely sees the same idle thread and queues behind it. So four connections can all land on one thread. If the first three are silent, the fourth waits out the request wait before it is read, and with a ten-minute limit it effectively never is.

The fix I want is for each handoff to use up an idle slot at the moment it is queued, not when the thread wakes. Any connection beyond the threads that are really free should then start a new thread. Just shortening the request wait would hide the symptom, since the ordering would be unchanged. Dispatching round-robin wouldn't help either: the trouble is that one thread is handed more than it can start.

The test has to reproduce the race deterministically, and that is the hard part. I serve one request so that exactly one thread exists and goes idle. Then I wait for it to really be asleep. The start function records the first thread's pthread handle and its tid, and I poll /proc/self/task/<tid>/syscall until it reports SYS_futex, with a two-minute give-up. Then I freeze that thread with SIGUSR1. Its handler writes a byte to one pipe and blocks reading another, using only read and write, which are safe inside a handler. While it is held, the thread can't wake, so it stays counted as idle. I accept three silent connections and one asking connection, dispatch all four, and only then thaw the thread. Nothing may end by time, so request_wait is ten minutes and the create-time duration is ten minutes too. An SO_RCVTIMEO of 120 seconds on the asking client keeps a failure from hanging the suite.

The assertions are that the asking client receives the full video response, and that every silent client still has nothing to read: a non-blocking recv returns -1. That second check makes sure the fix doesn't "solve" things by dropping silent clients early. Afterwards I restore the previous SIGUSR1 action and close the four pipe ends. The pipes are created with O_CLOEXEC. The signal handler needs them at file scope, which is tolerable inside a test file. Reading /proc ties the test to Linux, which the accept4 and pipe2 calls already assume. The give-up message says "or /proc does not say" so that an environment without that file fails clearly.

The test needs fcntl, pthread, signal, sys/syscall, unistd, fstream and mutex. A small helper that connects a loopback client and accepts the server side keeps the setup readable. The server end is accepted by hand, so dispatch can be fed directly without an accept loop racing in between.

Separately, the Host-header test gains two rejected forms. One is anything.localhost with the port, which would resolve to loopback but is not a name the server answers to. The other is xlocalhost with the port, which guards against a suffix match. Whether the current matcher already rejects both still needs a look; if it doesn't, it needs an exact-name comparison.